Keyboard movement between cells in the channel grid's in-place editors has no unit tests. Tab and Shift+Tab run on across rows. An edit box moves with Up and Down, and a drop-down list moves with Left and Right. Today these rules are written straight into the desktop view's key handler, mixed with Qt key codes, so nothing outside the running GUI checks them. The same rules should now be covered by the grid's toolkit-free key rules and their tests. Steps off the channel cells, such as past the FR row or above the first channel, should leave the current cell where it is.

Right now `CProgramView::editorKey` switches on `Qt::Key_Tab`, `Key_Backtab` and the arrow keys and calls a private `moveBy`. That adds the step to `channels_.current()`. When the column passes `kBusyLockColumn` below `kFrRow`, it wraps to `kRxColumn` of the next row. When the column drops below `kRxColumn` past `kFirstChannelRow`, it wraps to `kBusyLockColumn` of the row before. The result goes straight to `grid_->moveCurrentCell` with no check that the target is still a channel cell. The edit-box versus list split is decided inline: a list returns false on Up and Down, and an edit box breaks out on Left and Right so the key falls through. None of this can be reached from the rules tests, because it depends on `QKeyEvent` and the widgets.

The key rules header already has an `EditorKey` enum and `frequencyEditorKeyAction`, and the view already maps Qt keys through `editorKeyOf`. So I'll move this logic there. I'll add Tab and BackTab to `EditorKey` and map them in `editorKeyOf`. I'll also add a pure function that takes the current cell, the key and an editor kind (edit box or drop-down list) and returns an optional target cell. An empty result means the key belongs to the editor. The function ends by checking `isChannelCell` and returns `current` when the step leaves the channel cells, so a blocked move still counts as handled. The view then reduces to a single call, and `moveBy` goes away. The header will need `grid_layout.h` and `in_place_editor_state.h` for `GridCell` and `EditorKind`.

Since Tab and BackTab become enum values, `frequencyEditorKeyAction` has to name them in its switch. They join F1 and Other as swallowed keys. In practice the movement check runs first, so the frequency filter should never see them.

The tests should pin down several cases. Tab moves within a row and wraps from busy-lock to the next row's Rx. Tab on the FR row's last column holds. BackTab wraps back a row, and at row 1's Rx it holds. Up holds on row 1 and Down holds on the FR row. Arrows the editor keeps return nothing: Down in a list, Left in a box. Left in a list moves within the row, and Right in a list wraps rows. Digits and Enter return nothing. I'll also extend the frequency editor's key table with Tab and BackTab as swallowed in both shift states.